Importing a large iCalendar file costs far more memory and time than it should. The content-line splitter parses the whole file up front into a list of every unfolded line, each with freshly allocated name, value and parameter strings, before the reader looks at any of it. A file with many thousands of tasks therefore keeps all of its lines in memory at once. Import should read the file line by line and hold only the task being read. Parsing, unfolding, line numbers and error messages must stay exactly as they are now.

Today `SplitContentLines` strips a UTF-8 BOM and walks the physical lines, dropping a trailing `\r`. It appends continuation lines (those starting with a space or tab) to a pending string, then flushes each finished logical line through `ParseLine` into a growing `std::vector<ContentLine>`. `ParseLine` builds a new `ContentLine` every time, with a new upper-cased name, parameter list and value. Memory use therefore grows with the file, not with the task, and every line pays for its own allocations. That is the cost I want to remove.

I plan to turn the splitter into a pull reader, `ContentLineReader`, built over the text. Its `Next(ContentLine&)` fills a caller-owned line and returns false at the end. Its state is the position, the physical line count and one reusable `unfolded_` buffer. `ParseLine` fills an existing `ContentLine` instead of returning one. It has to clear `Params` and use `assign` for `Name` and `Value`, so the strings keep their capacity across calls. I upper-case the name in place one character at a time; whether `UpperAscii` has a per-char form needs a look. Most lines are not folded. When the next physical line is not a continuation, I parse the first line straight from the view and only copy into `unfolded_` when folding is present. I could keep the vector and just reserve it, but that still holds the whole file. A callback-style splitter would fight the reader's walk through components. Pulling fits it best.

The behaviour must match the old flush logic. A continuation with nothing before it still throws "a folded line continues nothing" with its own physical line number. A blank line still ends a logical line, so a continuation after it still errors, now on the following call. A whitespace-only line starting with a space or tab still counts as a continuation. A logical line is reported with the number of its first physical line, and `number_` still counts continuations, so later numbers do not drift. A last line without a newline, and a trailing newline, both behave as before. The reader keeps a `std::string_view`, so the text must outlive it.

Callers have to move off the vector. The iCalendar reader's `Todo` should keep its own copies of the task's properties in reused slots, with a count. `Find` and `NotKeptOf` then work over a span of the filled slots, so a long file never holds more than one task's lines. The zones holder needs a way to reset between reads. Any other user of `SplitContentLines` still needs a look.

Tests should pin down the following. Folded lines unfold to the same text as before, with CRLF and bare LF and a leading BOM. Blank lines are skipped. A leading continuation throws with the right line number. A parse error on a folded line reports its first physical line. Reusing one `ContentLine` must not leak data: a line with parameters followed by one without must come out with no parameters, and a long value followed by a short one must not keep stale text. Names are upper-cased. End of input returns false once and keeps returning false.